Several source files, including this test-support header that declares the private-mount helper, no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, line wrapping and one-line `if` bodies, which buries real edits under whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this header, the trailing comments on the `MountKind` enumerators are padded two spaces beyond the longest name, `Ext4Image`. The `RunOnPrivateMount` declaration also keeps the `options` default on the earlier line with `kind`, which runs past the column limit. Other files have similar drift. Some single-statement `if`s sit on one line. Some long `check(...)` calls and string literals overrun the limit. Some member comments are misaligned. I could hand-tune these spots or fence them off from formatting, but that leaves the files inconsistent and means every later formatter run reopens the same churn. So I take the formatter's output as it is, including the odd results it gives: the `kRows` table packed two entries per line, and a string literal split just before "the ".

Nothing meaningful changes. The enumerators keep their names and order, the default arguments stay `MountKind::Tmpfs`, `"size=1m,mode=0755"` and 32, and every message text reads the same once its pieces are joined. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.